When an Exec line or a systemd ExecStart runs its program through env, the program we report is often wrong. Options that take an argument, such as `env -u NAME prog`, `env -C /dir prog` or `--chdir dir`, make us report the argument as the program. `env -S "prog --flag"` and env wrapped in env are not understood at all. The program should be found correctly for every env form we can read with certainty. When a line cannot be read with certainty, we should not guess. Service units need the same reading as desktop entries.

Today DesktopEntry::program strips the leading marks from the first word. If that word is "env" or ends in "/env", it skips every following word that isAssignment accepts or that starts with "-", and takes the first word left. The skip knows nothing about env's own grammar. An option's separate argument is neither an assignment nor dash-led, so in `env -u HOME prog` the word HOME becomes the program. The same happens with -C and their long forms. A -S argument is one word holding a whole command line, so we report that whole string. A second env after the first is reported as the program itself. The unit file reader has its own program field and needs the same reading for each ExecStart line, so the logic should not stay private to the desktop entry code.

The fix is a real, if small, reader of env's command line. It accepts the short flags i, 0 and v. It accepts u, C and S, whose argument is either the rest of the same word or the next word. It accepts "-" as -i and treats "--" as the end of options. For long options I match names exactly, without guessing abbreviations. The plain flags cannot take "=value". The signal options are flags whose lists only come after "=". unset, chdir and split-string take an argument. Any other option makes the line unreadable. After the options come the NAME=value words, and then the command. A word whose "=" comes after a "/" now counts as an assignment too. That matches env, which treats any word containing "=" as one. The old path-based exception was a heuristic.

I return nothing whenever a word cannot be read for sure. An unknown option, a missing argument, an assignment that begins with "=", or a command that itself starts with "-" all count, and so does a -S string holding backslashes, quotes, "$" or "#". For -S I only split on spaces and tabs. I do not reimplement env's escapes and variable expansion; if any of those characters appear I give up. The split words go back in place of the option and are read as options again, because env does the same. The public commandThroughEnv then loops while the first word is env, so nested env works. If any layer fails, it returns the words it had. In that case the caller sees env itself rather than a word we made up. program keeps returning nothing for an empty command or an empty first word.

I considered simply extending the old skip with a list of argument-taking letters. But bundled options like -iu NAME or -uNAME, the "=" forms, and -S re-entering option parsing do not fit a word-by-word filter. The erase-and-insert approach on a local copy of the words keeps one cursor and handles all of them in one place.

Elsewhere, commandThroughEnv must be declared in the platform header so the unit reader can apply it to every ExecStart command. That code is now being moved to read the file together with its drop-ins. The helpers it relies on, startsWith, endsWith, splitNonEmpty and replacingAll, probably come from the text utilities already in use. The file also needs <optional> and <algorithm> if they are not already pulled in.

Tests should pin down each of these forms:
- `env -u VAR prog`, `env -uVAR prog` and `env --unset=VAR prog` all give prog.
- `env -C /d prog` and `env --chdir /d prog` give prog.
- `env -i - A=1 B=/x prog` gives prog.
- `env -S "prog --a"` and `env --split-string="prog --a"` give prog and its arguments.
- `env env X=1 prog` gives prog.

The refusals matter just as much. `env -S 'a "b"'`, `env --frobnicate prog`, `env --null=x prog`, `env =x prog`, `env -- -weird` and a trailing `env -u` should all leave the words starting with env. Lines without env should pass through unchanged.